The game logic bakes presentation details into its state. Banners are stored as finished English text such as "Red to Play". Colours are stored as RGB values. Sound cues are named after particular sound files, such as the cup of dice or the boink. This ties the engine to one look and one language, and it makes the tests compare display strings. We want the state to record what happened, such as whose turn it is or who scored how much, and let the UI decide how to show it. The gameplay behaviour should stay exactly as it is now.

Today `Game::announce` copies `kPlayers[player].turnBanner` and the player's colour into `banner`, `bannerColour` and `buttonColour`. `buttonReset` then works out a dice colour from the banner colour, with a special case that turns light blue into blue. The cues also carry sound-specific names like `CupDice`, `Boink` and `Crowd`. So the engine knows about RGB and wording it has no reason to own. I'll make the banner a value type built from meaning, with constructors like `Banner::toPlay(player)`, `pointsScored`, `gameOver`, `pathBonus` and `hasWon`. Colour becomes a `Tint`, either a player's tint or `flashWhite`. The button records `buttonPlayer` rather than a colour. Cues get named for the event, as `DiceThrown`, `IllegalMove` and `GameOver`. The blue/light-blue mapping moves into the UI, which probably needs `ui/Players.h` to turn tints into RGB. Counter pictures also give way to storing owners.

The tests have to follow the new types. The computer-opponent test still checks that Red is announced after the throw and that only `DiceThrown` sounds when sound is 1. After the computer's turn it checks `Banner::toPlay(0)` for Blue. Because `Banner` is no longer a string, the last check changes from `QCOMPARE` against a `std::string` to a `QVERIFY` equality. The timings and turn counters in the test should stay as they are, which shows the behaviour has not changed.